A contact-current step that is prepared for one tower and then prepared again, at the same current and over the same ground profile, for a different tower can keep stale information from the first tower. The second tower's arcs then get cut wrongly. Re-preparing a step for any tower should give exactly the boundary arcs a freshly made step would give.

prepareTowerCurrent fills a ContactCurrentStep, whose boundary is a list of arcs, each with a wire index and from/to angles, cut by the ground region they cross. The step object is meant to be reused between calls. The surrounding tests already cover a pending current matching a fresh one. What probably goes wrong is a reuse shortcut: when the current, and so the ground distance G, and the profile are unchanged, some cached ground-region data built from the first tower's geometry is kept. A tower moved sideways and upward then gets arcs clipped against the wrong region. The fix is to make that cache check also depend on the tower geometry, or to stop trusting it when the tower changes. I would not simply reset the whole step on every call, because reuse is there to save work. The exact condition still needs a look in prepareTowerCurrent.

The test should run over every ground shape and more than one current, 15 and 45 kA, so that both small and large G are covered. I shift every wire 120 to the side and 80 up so the second tower is well clear of each shape's ground. Then I compare the reused step with a fresh one bit for bit: the same number of arcs, the same wire on each arc, and identical from and to values, not just values within a tolerance.